The tests pin the same behaviour in several places, so one change to how rewritten instructions are reported means editing many of them. Examples are what each step ran, and loops that run their lines as placed. Each behaviour should be checked in one place that fits it, so the suite stays readable and cheap to keep up. What is covered should not change.

In the RewrittenCode tests, the case about messages naming the instruction that runs also checks session.instructionOfStep for steps 2 and 3 against the MUL and VAL opcodes. That is a session detail, not a message. The endless-loop case also builds a plain Session on "giro: JMP giro". It checks that describeLoopRewrites is empty and that describeStop never says "riscritta". Both are side checks tacked onto tests about something else. I want each test here to check only its messages.

I will drop those two side checks. The plain loop is probably still covered: the JSON report test expects its JMP qui loop entry with "riscritta": false. I still need to confirm that instructionOfStep has its own test before I rely on that. The same cleanup runs through the other test files. The rewritten-program constants move ahead of the report test, which now also checks the forbidden MUL and the rewritten JMP p in the JSON. afterCountdowns and TWO_BYTE_COUNTER come from the shared loop_programs support. Two end-to-end tarngrade checks go: the JSON and CSV details for empty programs, and the rewritten-instruction report test. I should check that any wording they alone covered, such as "riga 2: p: MUL x, y (riscritta dal programma)", is still checked somewhere.